When the target file is read ahead on its own thread and its header fails after the language line, for example on a missing quotes line, the run does not end up in the same state as a run that reads the target in order. The source language from the target's header gets lost. A run should give the same status, report and source language either way, so that reading ahead is never observable.

Today the lambda in startTargetLoad calls readBrxSegments on the target. It passes file.languages, and readBrxSegments fills those in from the header as it goes. If it throws, the exception escapes the lambda and reaches takeTarget through targetLoad_.get(). That means takeTarget never copies sourceLanguage and sourceCodePage into job_.languages. A read done in order has probably already written the language into the job's settings before the quotes line fails, so the two paths differ in what the job holds afterwards.

I will catch the exception inside the lambda, keep it as an exception_ptr in LoadedFile, and return the file with whatever languages were read. In takeTarget I take the languages first and only then rethrow, so the error itself still reaches the caller unchanged. Catching in takeTarget instead would not work, because the languages live inside the future's value and are lost once it throws. Since this is a partial read, the document, the prepared flag and the tag count should not be used when there is a failure. LoadedFile can still use brace initialisation once the new member is in it. The test needs a fifth variant whose header has "French" followed by a bad quotes line. It should reset languages before each run and check that both modes give MissingQuotes, an empty report and sourceLanguage "French".